When a prompt line opens a fish block, such as "for x in a b" or "if test …", the command reader does not treat the block as still open until its "end". It should keep reading continuation lines until the block is closed, the same way it already waits for "done", "fi", "{" or "(", so the commands inside a fish block are read together.

The header comment lists what keeps a command open across lines: a trailing "\", "|", "&&" or "||", an unclosed quote, and POSIX-style compound commands such as "for ... do" without "done", "if" without "fi", "{" and "(". Fish has no "do" and no "fi". Its "for", "while", "if", "switch", "function" and "begin" blocks all close with a bare "end", so a fish block probably looks complete to the current closing check. I need to extend the block tracking so that a fish opener pushes a block that only "end" pops. I should reuse the existing nesting stack rather than add a separate fish mode.

The hard case is "for" and "if", which both shells share. A bash "for" expects "do" and then "done". I probably need to decide which closer applies per block, perhaps from whether a "do" or "then" follows. I also need to keep "end" as an ordinary word when no fish block is open. Tests should cover nested fish blocks, mixed continuation, and a bash loop that must still close on "done". The header comment needs a matching note about fish's "end".